The length of a minute is spelled out separately in several places: the curve decimator, the minute summary code and this column reader each keep their own value and their own rounding. The reader and the summaries should agree on minute boundaries from one shared definition.

This reader sorts each column's span into whole-minute or partial. A span counts as whole only when the grid says columns are on whole minutes, both `span.after + 1` and `span.upTo + 1` fall on a minute boundary, and the minutes are readable. Whole spans are read from the minute summaries and partial ones from the rows. The check uses a file-local `kMinute = 60`. The decimator that lays out the columns and the summary code that fills the minute table each keep their own copy of that value too. The summaries are also moving from being built row by row to being built per ended minute, so the boundaries matter more than before.

I am dropping the local constant and using the project-wide minute length that the other files are switching to. I am not keeping a private copy that happens to match, because one value cannot drift. The condition itself stays exactly as it is, including how modulo treats the `+ 1` offsets. A test should check that minute-aligned spans still go to the minute path and that misaligned spans still fall back to the rows.